The service tests fail or misbehave when the checkout or the temporary test folder has a blank in its path. The shell splits the program and config paths into pieces. Separately, the parameterized refusal cases show up under opaque generated labels, so a failure does not say which case broke. Both should be fixed.

RunUntilItEnds builds a shell command for popen. It joins "timeout 20", the path from SuiteProgram("arraysvc"), "--config" and the config path with plain spaces. If either path holds a blank, the shell splits it, and the service either is not found or gets a truncated config argument. I wrap both paths in single quotes. That is simpler than escaping each blank, and it covers any spaces in temp folders. It still breaks on a path that itself contains a single quote, which I accept for test folders. The same unquoted pattern appears in the gzip call of the install test and in RunStagedKeepingOutput, so those get quotes too.

For KeptExpansionRefused, googletest prints a RefusedExpansion parameter as raw bytes because it has no printer. I add a PrintTo overload beside the struct, found by argument lookup, that writes its `what` field. That needs <ostream>. A run from a folder with a space should pin this down.